The PC/SC storage-card commands (LOAD KEYS, GENERAL AUTHENTICATE, READ BINARY, UPDATE BINARY, GET DATA) are written as raw hex bytes, separately, in the MIFARE Classic, page-tag and Type A card code. The MIFARE Classic code also keeps its own private names for some of these bytes. The card code also depends on the concrete reader class instead of the reader abstraction. I want these command bytes defined once and shared, and the card code written against the reader interface. Every APDU must stay byte-for-byte identical, so readers keep behaving exactly as they do today.

Today `PcscMifareClassic::authenticate` takes a concrete `RfReader&` from `card_->reader()`. It checks `memo_.holds` against `reader.authSector()`, resets the sector with `kNoSector`, and then calls `sendAuthentication`. That function builds a LOAD KEYS APDU as the literal bytes 0xFF, 0x82, then `kVolatileKey`, `kKeySlot` and `kKeySize`, followed by the key. It then builds a GENERAL AUTHENTICATE APDU: 0xFF, 0x86, 0x00, 0x00, 0x05, then `kAuthVersion`, 0x00, the block, `kKeyTypeA` or `kKeyTypeB`, and the slot. It sends both through `storageCommand` and zeroes `loadKey` afterwards. `readBlock` and `writeBlock` use 0xFF, 0xB0 and 0xFF, 0xD6 directly.

The same class byte and the same READ BINARY and UPDATE BINARY instructions also appear in `PcscPageTag::readFour` and `writeOne`. `PcscTypeA` has its own GET DATA array with a comment explaining P1. So one protocol is described in three places, partly by bare numbers and partly by constants that only this file can see. A change to one copy would not reach the others. That is why I want one shared header of PC/SC storage-APDU constants that all three files include, each through a short namespace alias.

I could keep per-file `constexpr` names. That reads better than bare hex, but it still duplicates the values across files, so I drop the local `kVolatileKey`, `kAuthVersion`, `kKeyTypeA` and `kKeyTypeB`. I keep `kKeySlot` local, because it is this file's choice of reader key slot and not part of the command set. The P1/P2 zero bytes stay literal, as they are in the page-tag code. The GENERAL AUTHENTICATE Lc of 0x05 gets a name, because it must agree with the five data bytes that follow it. In the same pass I switch the reader reference to the interface type and swap the include for the interface header. `PcscTypeA` is also moving to the interface and reaches the PC/SC connection through `pcscCard()`. I still need to check that `authSector` and `setAuthSector` are declared on the interface and that `card_->reader()` returns it.

The edge cases are mostly about exact values. Each shared constant must equal the byte it replaces: class 0xFF, LOAD KEYS 0x82, GENERAL AUTHENTICATE 0x86, READ BINARY 0xB0, UPDATE BINARY 0xD6, authenticate version 0x01, key types 0x60 and 0x61, and the volatile-key P1 of 0x00. The arrays are `std::uint8_t`, so the constants must be `std::uint8_t` constexprs, or at least fit in a byte, so that brace initialisation does not narrow. The `keyB` ternary should then yield a byte as well. Zeroing `loadKey` after sending, the null checks on `key`, `out` and `data`, and the `sector > kLastSector` guard all stay as they are.

Other places need attention too. The page-tag and Type A files adopt the same header and alias, and any other user of `RfReader` or `PcscReader` in card code probably follows the interface change. The build files need the new header wherever headers are listed.

A test should record the APDUs sent through a fake card link and compare them byte-for-byte against the values used today. That covers LOAD KEYS with the key in place, GENERAL AUTHENTICATE for key A and for key B, READ BINARY for a block, UPDATE BINARY with the block data, and GET DATA for the UID. It should also check that a second `authenticate` on a sector already held by the memo sends nothing, and that a failed LOAD KEYS stops before GENERAL AUTHENTICATE is sent.